When a job fails, only a short reason survives. Nothing records which decoder and encoder commands ran or what the processes printed just before failing. A run log needs the command lines and the last few output lines of each process, so failures can be diagnosed without rerunning the job.

Today the decoder pipe keeps only the last message line, in m_lastMessage, after its address rewrite. The job runner can ask it for Outcome() and FailureReason(), but it cannot get the command that was started or any history of output. The encoder side is gaining a command and a bounded list of last lines in its Result. For the job runner's Judge to fill both decoder fields of the outcome, the pipe needs two accessors, Command() and LastLines(), and an m_lastLines member. TakeLine in the decoder's source file appends each kept line, cut to 400 characters, and drops the oldest once there are more than 12. FailureText::Plain reads the same list.

Command() builds its list from m_process.program() plus m_process.arguments(). That way it reflects what QProcess was actually given, and I need no separate copy. If the process never started, program() may be empty, so the log would show a blank command. That case still needs a look. I return LastLines() by const reference. Judge copies it at once, so there is no lifetime problem. m_lastLines probably has to be cleared wherever the pipe resets for a new start, as the encoder clears its list. A test should check that the list never exceeds 12 entries, that each line is capped, and that the oldest lines are the ones dropped.